The tabs test file is not laid out the way the project's formatter now lays it out. Several statements, such as the page-opening helper's call, one palette-colour assertion and the case list in the Ctrl-key closing test, are wrapped more narrowly than the formatter wants. The file should match the formatter's output, so that running the formatter over the tree leaves it unchanged and unrelated edits do not pick up formatting noise. Test behaviour must stay exactly the same.

Today the `open` helper in the `TabsTest` fixture splits its `PlaceNewPage` call across two lines. The `AddPageMakesANamedSelectedTab...` test wraps its `EXPECT_EQ` on the caption's `WindowText` colour the same way. The `CtrlKeyRuleClosesExactlyTheSelectedPage` loop breaks its braced list of four `Case` values after the third element. These breaks match a narrower line limit than the formatter probably uses now. The other test file is being edited at the same time (a `ProgramStyleTest` about the tooltip delay), so this file would probably come out reformatted anyway. That is a good moment to bring it in line on its own terms.

I do not reflow anything by hand. I take the formatter's output as it is. The two wrapped calls fit on one line each. For the range-for, the formatter breaks after `for (const Case& c :` and puts the whole case list on the next line. I keep that instead of inventing a layout that the next formatter run would undo. Nothing is renamed or reordered. The three fields of `Case` and the four cases and their expected page counts stay exactly as they are. No test needs to change. The only check is that the suite still builds and passes the same way, and that the formatter reports no further changes to this file.